Translation progress is counted too bluntly today. A phrase counts as translated only when it differs from the reference, so a phrase that is rightly the same in both languages never counts. A translation started as a copy of another one looks finished from the start. Translators need to mark a phrase as translated, or as still to be checked, and step through the ones left to check. A mark should lapse when the reference phrase changes. One reference phrase translated two different ways should be reported. Users should be able to switch individual checks off, so that those problems are neither listed nor counted.

Right now the checker keeps, per line, the key, whether the value is quoted, a Translated flag and the text problems. Per key it keeps the name, the reference line and whether the reference phrase is quoted. Reset takes only the translation and an optional reference. A line counts as translated when its key's first entry is quoted, not empty and not the reference's phrase. So "OK" or a product name that stays the same is untranslated forever. A file copied from another translation counts everything as done, because nothing compares it with the file it was copied from.

I'll let Reset take a master in the same form as the reference, and give each key a MasterLine, looked up when its id is made. Each line then learns two things. Translated now means quoted, not empty and equal to neither the reference's phrase nor the master's. A new SameAsSource flag means the line equals one of them, so a mark can still make it count. Marks are kept by key name in a map that outlives Reset, because they belong to the file and the caller stores them. SetMark returns a TUpdate like an edit does, so the editor repaints only what changed. A Translated mark records a hash of the reference phrase it was made against. It counts only while that is still the reference's phrase of today. If the reference changes and the line still reads as the old reference phrase, it is untranslated again. I keep a PhraseHash per quoted line for this, and to compare keys that share a reference phrase.

For the "translated two ways" check, the reference groups keys whose first entries share a quoted phrase with words (two letters or more). That grouping is why access keys like "O" never trip it. Per group I keep the keys, the first counting key and the first one that reads otherwise. From those, TranslatedTwoWays can name the other line without scanning the group on every query. The tricky part is updates. Editing one key can change the problems of its group mates anywhere in the file. So an edit's update has to include lines beyond the ones it wrote, and WithGroupMates collects those keys. Only first entries of keys whose phrase counts as translated take part: blank phrases, phrases still equal to the source, and later duplicate lines do not.

Switched-off checks could be hidden only in the list. But the problem count and navigation must agree with what is shown. So TextProblems keeps everything, and ReportedTextProblems filters by FChecks. SetChecks then has to Recount every key and line. Stray lines that are not entries now get NotAnEntry, unless the reference holds the same line, and that problem stays reported whatever the settings.

Status per line exposes the mark. Translated is shown only while the mark counts, and None is shown on any line other than its key's first entry. That way the later duplicate lines never show a state the program would not read. NextToBeChecked reuses the same Search helper as the other navigation.

Tests should pin down the two-ways cases: a differing third key, all keys agreeing, untranslated or empty phrases ignored, a later duplicate line ignored, single letters exempt, and mixed groups. They should also check that switching checks off drops them from both the lists and ProblemCount, and that edits respect this while NotAnEntry persists. Marks need coverage too: a Translated mark counts, and after the reference phrase changes a phrase still reading as the old one is untranslated again. Finally, phrases copied from the master count as untranslated.